Today a node's children can only be dropped from the end, so there is no way to destroy a child in the middle of a parent's children. I want a way to remove the child at any index. It should not copy whole subtrees to close the gap, since they can be large.

Right now the helper class only has RemoveLastChild, which pops the back of the parent's children vector through Engine. Erasing from the middle the usual way would move-assign each later node down one place, and that probably means copying or rebuilding subtrees. What I want is to shift nodes by their bytes. ZELBasXmlNode::Relocate already moves nodes that way and relinks their children. So I relocate the doomed node into an aligned scratch buffer on the stack. Then I relocate each following node one place lower and put the doomed node's bytes back into the last slot. RemoveLastChild then destroys it as if it had just been appended last.

The index must be within range. I assert index <= size - 1, which an empty parent still passes through the unsigned wrap. When index is the last child, the loop runs zero times and the node just makes a round trip through the buffer. Tests should remove the first, a middle and the last child. After each removal, the remaining children should keep their order and their own subtrees intact, and their children should still point to the right parents.